The autopilot always drives the craft tail first once the aim is well behind it. It brakes on reverse and then backs towards the waypoint. That suits cars, but a hovercraft flown as a player flies it never backs. It swings round under power and uses reverse only to brake. We need a way to turn tail-first driving off so the craft is flown nose first. Reverse should then only ever brake, and the default behaviour should stay as it is for existing users.

Today keys() decides everything inline. It builds an aim from the waypoint direction scaled by the wanted speed, minus the sideways drift. It flips the reversing flag by hysteresis on the nose error, using reverseEnterDegrees and reverseExitDegrees. It then steers towards the fastest turn rate that can still stop on the error, with the key sense swapped when braking or backing. Acceleration comes from whether it is steering, the speed, the straightness and whether the nose is on the aim. There is no path where the craft stays nose first with the aim behind it, so a hovercraft would back up.

I'll pull the stoppable-swing steering out into steer(error, turnRate, swing), where swing gives the key sense. I'll keep the current logic as tailFirstKeys and add noseFirstKeys, chosen by a new Settings::tailFirst that defaults to true so existing behaviour holds.

Nose first, the craft is flown by the velocity it lacks. Power pushes along the nose, so the nose goes to the wanted change of velocity, or to the wanted velocity itself once within speedTolerance of it. When that change points within brakeDegrees of straight back while running forward, the brake pushes against the nose. So the nose is turned so its opposite end faces the change, and steering is swapped. A braking member records which pedal is swinging the nose. The pedal is held once the nose is on the aim.

Tests should pin down two things. First, a craft at rest with the waypoint behind keeps non-negative acceleration, steers and never reports isReversing. Second, a craft running too fast at a near waypoint gets -1 acceleration.